Several places compare text while ignoring ASCII case: envelope field names, the localhost check and charset names. Each does it its own way, mostly by building an upper-cased copy first. We want one shared way to do these comparisons that folds only the ASCII letters and avoids the temporary copies. It should be tested so the behaviour cannot drift.

Today the envelope collector has two private helpers. StartsWithIgnoringCase upper-cases a substring and compares it against an already upper-cased constant. UpperMatchAt folds byte by byte. The Linux OS code has its own EqualsIgnoringAsciiCase, which upper-cases both sides. ResolveHost and IsUtf8Charset upper-case the whole input before comparing. All of them fold only a to z, but that rule is repeated and every copy except UpperMatchAt allocates. I'll put StartsWithIgnoringAsciiCase and EqualsIgnoringAsciiCase in the shared text module next to AsciiUpperCase. They fold both arguments with a small AsciiUpper, so callers no longer have to pass upper-cased prefixes. Equality is just equal length plus the prefix check. The duplicate helpers go away, and RemoveFieldName uses the prefix check on a string_view suffix.

The tests should cover a match that differs only in case, a text shorter than the prefix, and equality failing when the lengths differ. They should also cover non-ASCII bytes such as é and É, which must not be folded.